In the chemical database window, typing something that is not a number into a number field (a decimal comma such as "1,5", or a word such as "fem") brings up a bare "TALLFEIL" box that does not say which field was wrong or why. Then the typed text is thrown away. The field is blanked, or the tolerance is put back to its old value, so the user has to retype the whole entry. The box should name the field as its label reads and quote what was typed. The text should stay in the field so the user can fix it.

Today ChemDbCheckNumberField parses the field's text with ParseNumber and writes the parsed result back into the field with SetDlgItemText before it even checks the error. On an error with non-empty text it shows the fixed "TALLFEIL" message. After that it overwrites the field again: the tolerance field gets FormatNumber("%f", g_ChemDbTolerance), and any other field gets an empty string. Finally it calls RefuseLeave. So the user learns nothing specific about the mistake and loses the typed text. The compound search window has the same weakness, and it is moving to a shared RefuseNumberField helper that takes the dialog, a field name, the typed text and a caption. I want this window to use that same helper so both windows word the refusal alike.

The write-back of the parsed number should happen only on success. On failure I leave the field alone and pass GetDlgItemText(id), the text as typed, to RefuseNumberField along with kCheckCaption and NUMBER_SCAN_SINGLE, the scan mode already used for parsing. RefuseLeave stays as it is, so Enter in a refused field still does not search. g_ChemDbTolerance is still updated only when error is zero, so a refused tolerance keeps the value the search last used.

The helper needs a name for the field. This dialog has no label control ids to read at run time the way the compound window reads IDC_SIN_TOLERANCE_SIGN. Instead I keep a small table in an anonymous namespace that maps each number field id to its label wording: "Toleranse +/-", "Smeltepunkt", "DB nr." and so on, with "L\xF8selighet" for the ø. The two property value fields are the exception, because their meaning is whatever property is picked in the list beside them. For those I read IDC_KDB_PROPERTY1_LIST or IDC_KDB_PROPERTY2_LIST and fall back to "Egenskap" when nothing is chosen. Any id missing from the table ends up in that property branch, which is acceptable since every other number field is listed.

An empty field still counts as no error for the box, because the box needs non-empty text. In that case the success branch writes the parsed number back as before. The tolerance fallback when g_ChemDbNumberFieldId is zero is unchanged.

The tests have to follow. In NumberFields, a refused "1,5" now stays "1,5" and a refused "x" in the tolerance field stays "x". In the Enter test, the refused tolerance case moves to the end: the field then reads "fem", and g_ChemDbTolerance stays 0.5. A new test should check that the box ends with the field's name, a colon and the typed text, followed by the reason line (decimal comma or "Ikke et tall"). It should also check that the field keeps the typed text and that an unrelated field such as the boiling point keeps its own value.